The drawing calls (clear, reset, size, colour, rotation, alpha, images, rectangles, ovals, lines, text, screen fitting, list replay) live on the app class. All the draw-list state they write to already sits in the frame struct. Every screen therefore has to hold the whole app just to draw. The wanted outcome is that drawing is owned by the frame, and the app keeps only its render hook.

MyApp declares CLS2D, ResetDraw, SetSize, SetCol, SetRot, Alpha, DrawImg, Rect, Oval, Line, the two Text overloads, PaddedNumber, FitScreen, FitArea and ReplayDrawList. Yet the state those calls use, ScreenWidth, ScreenHeight, overscan and the list itself, is already in GameFrame. The split means any code that draws needs the full app, and the drawing code reaches across into frame fields anyway. I am moving the declarations onto GameFrame with the same signatures and default arguments. That keeps every call site a mechanical rename, which the ShowBadges toast code shows. ReplayDrawList now takes the device width and height, because the frame cannot ask the app for them. A Render entry point fits, clears and replays. The record appender and helpers stay private. PaddedNumber uses no frame state, so it becomes a free function rather than a member. ControlStyle moves too, because text needs it to show button glyphs.

Every caller has to change: the HUD, the room drawing, the badge toasts, and probably the menus and the loader, which still need a look. OnRender stays on MyApp and calls frame.Render. A test should pin down that the draw list a frame builds is the same, record for record, before and after the move. It should also check that a full list still drops a record rather than overrunning kDrawListFloats.